Stored layers and old presets can carry ratio parts, offsets, or sequence lengths that no editor could ever set. Today they are read in as-is, so the sequencer can end up laying out absurd numbers of cells or beats. Readers should reject values outside what the editors allow.

Right now `applySubdivisionKey` decodes the numerator, denominator, offset fields and `sequenceLengthInSubdivisions` straight into the layer with no bounds. The old preset length path also converts beats with `sequenceLengthForBeats` and stores whatever comes back. The sequencer layout treats any positive ratio as countable and then walks cells one by one. A huge or tiny ratio could make cells too narrow ever to reach the edge. The legacy reader has the same gap for named-layer ratios and probabilities. The right ceiling is what the editors can produce, so I want that declared once on `Subdivision` and shared by every reader and by the layout.

On the header, I'll add `largestRatioPart` as 100, covering ratio parts, offset units and the largest offset. I'll also add `largestSequenceLength`, derived from the longest bar of 199 whole-note beats counted in clicks of a 100/1 layer after time-signature rescaling: 199 × 4 × 100. Both are public `static constexpr std::int64_t`, so the layout code and the legacy reader can use them too. The comments need to say that a numerator of 0 still marks the downbeat, which is why numerator reads allow 0.

Tests should pin these cases:
- A stored numerator of 101 is rejected, while 100 is accepted.
- A preset length that converts past `largestSequenceLength` leaves the default in place.
- The layout treats an out-of-range ratio as not countable.